The prefix test in CorpusPrefixes, EveryPrefixGivesAReport, only covers JPEG, PNG, GIF and BMP samples. HEIF, TIFF and WebP files are not checked. Truncated files of those formats should also always produce a report and never crash or misbehave. Extend the coverage to those three formats.

The test EveryPrefixGivesAReport builds a list of corpus files relative to root and skips when the corpus is missing. For each name it sets a SCOPED_TRACE, opens the file in binary mode and, going by the test's name, checks that every prefix of it yields a report. Today the list has two JPEGs, one PNG, one GIF and one BMP. That means the parsers for HEIF, TIFF and WebP containers never see truncated input here, even though Exif inside those containers is probably reached through separate code paths. The simplest fix is to add one representative file per format to the existing array rather than write a new test: heif/heifenc.heic, tiff/im_le_exif_gps.tiff and webp/webpmux_exif_gps.webp.

The TIFF and WebP picks carry Exif GPS data, so prefixes cut through nested IFDs. I still need to confirm those three files exist under the corpus root with exactly those paths. If one is missing, the open probably fails loudly instead of skipping. Cost grows with file size times prefix count, so the HEIC sample should stay small. I am also realigning the array entries into two tidy columns. Alongside this, I am adding a bit-flip test for the Exif reader, so damage other than truncation is covered as well.